Cancelling an HTTP fetch does not end a connect that gets no answer. The fetch sits in the connect until its timeout, which can be very long, and cancel() only takes effect once the connect finishes. For a direct connection, a cancel should end the fetch promptly even while the connect is still waiting for the server.

Right now fetch calls prot->connect with its blocking argument set to 1 and the timeout ms. So the call waits inside the protocol for the whole connect, and nothing enlists the socket with the connection until connect returns. The i4_HttpFetchSocket enlistment is what lets cancel() reach a waiting fetch, but during the connect there is no socket for it to reach. A server that never answers therefore holds the fetch for the full limit. For a direct connection I want connect to only start, by passing 0 for blocking. Then I enlist the socket, switch it to non-blocking, and wait for I4_READY_WRITE with ms. If the wait comes back without write readiness, or with I4_READY_ERROR, the fetch returns 1. I expect a cancel to wake that wait the same way it already wakes the wait for the server's reply.

Through a proxy, the handshake happens inside connect, so I keep blocking there. That is why the decision depends on proxy_type() == I4_PROXY_DIRECT. The comment on cancel() in the header needs updating to say that only the proxy connect and handshake still run to their limit. For a test, I need a listener whose accept backlog is full, so connects get no answer. If the kernel keeps answering anyway, the test should skip. With a long timeout_ms, I check that the fetch is still waiting after a short pause, then cancel. The fetch must then finish well before its timeout, return 1, and leave no target file behind.